The --opus-bitrate option accepts values as low as 6 kbit/s. At rates that low, Opus narrows its band so far that the decoded file falls more than 1 LU short of the loudness target. The lowest accepted bitrate should be raised so that every accepted Opus setting still meets the loudness promise. The help text should state the real range.

At present the "opus-bitrate" option's handler passes the value through WholeNumber with bounds 6 and 510 and stores the result in opusBitrateKbps. The help text advertises "6 to 510 kbit/s". At the low end, Opus cuts the audio bandwidth hard. After decoding, the file measures more than 1 LU under the loudness target. So the encoder quietly breaks the normalisation the tool exists to deliver. I'd rather refuse those settings than chase the shortfall, because correcting for a band the codec has thrown away is not reliable. I'm raising the floor to 24, which is where the loudness holds. The top stays at 510 and the default stays at 128.

The help line changes to match. The comment on the OutputSettings field also moves to 24 and records why, so nobody lowers it again without knowing the reason. In the parametrised format tests, the lowest-rate Opus case becomes the case at 24 kbit/s. That test should check the decoded file against both the peak ceiling and the loudness target. A value of 23 should now be rejected by WholeNumber, and 24 should be accepted.